The protocol-matching inputs keep a hand-copied duplicate of the analysis: energy average, the five states, every point level, and a five-entry element array squeezed out of the element table. Each new analysis field has to be copied over by hand, and the two copies can drift apart. The rule "trim a stored ProCond or ProAnd, and treat an empty one as the all-zero condition" is also written out separately in matching and in the condition codec. Matching should read the analysis itself, and both places should share one definition of a stored condition code, with no change in which conditions hit.

Right now `matchInputs` builds a `MatchInputs` by copying `energyAverage`, `bodyEnergyState`, `mentalState`, `musculoskeletalState`, `metabolismState`, `autonomicState` and `pointLevel` one by one from the `AnalysisResult`. It also loops over `kElementItemCount` to pick column 0 of the element rows listed in `kElementRowsOfItems`. `itemHits` then reads those flattened copies. The struct copies the analysis field by field, and the only real transformation is the element row lookup. That makes it a second place to maintain, and a field added to the analysis never reaches matching unless someone remembers the copy.

I'll have `MatchInputs` hold the `AnalysisResult` whole, next to `age` and `isMale`, and let `matchInputs` return that triple directly. In `itemHits` I bind a reference `a` to `in.analysis` and read the states and point levels from it. The element lookup moves to the point of use: `a.elementLevel[kElementRowsOfItems[item - FirstElementItem]][0]`. The mapping becomes a local detail of matching instead of something baked into the struct. `kElementItemCount` goes away with the flattened array, so `kElementRowsOfItems` is sized 5 explicitly. Its comment should say these are rows for the element items, because it is now indexed by item offset rather than filling an array.

I could keep the flattened struct and just add a constructor from `AnalysisResult`. That still leaves the duplicate fields, and tests would still poke at a shape that differs from the real analysis. Holding the analysis means tests set exactly what production code sets. The cost is that tests need the nested path (`in.analysis.pointLevel[...]`), and member pointers in the state-items table now point into `AnalysisResult` rather than `MatchInputs`. The metabolism reversal, the `kEnergyRangeDigit` comparisons against `condition.energy`, and the age and sex handling keep their present logic.

The trimming is duplicated too. `conditionSatisfied` trims `condition.condition` and `condition.required` and falls back to `emptyConditionCode()`. The codec has a private `orEmpty` doing the same thing for `decodeCondition` and `conditionCodeProblem`. I'll lift that into a public `storedConditionCode` next to `emptyConditionCode`, declared with a short comment, and use it in all three places. Its behaviour must match `orEmpty` exactly, trimming once and returning the all-zero code when the result is empty, so nothing about what counts as empty changes.

Edge cases. The element index must stay in range: `item - FirstElementItem` is used to index a five-entry array, so only the five element items may reach that last return. The meridian branch returns earlier, and the named items are handled by the switch, so that ordering has to stay. A default-constructed `MatchInputs` now carries a default `AnalysisResult`. Tests build one that way and set `in.analysis.energyAverage`, so `AnalysisResult` probably needs to default-initialise its arrays and states to zero. That needs a look, or a normal baseline could read garbage. Copying the whole analysis into `MatchInputs` is a little heavier, which seems fine for matching.

For tests, the existing cases move to the new paths: the normal-liver case with points 14 and 20, meridian digits on both sides, and the state items including the reversed metabolism. I'd add a case that sets a specific row of `elementLevel`, for instance the one `kElementRowsOfItems` maps the Fire item to, and checks that the Fire element item hits on it. That pins the mapping that used to live in `matchInputs`. I'd also check that a whitespace-only or empty ProCond behaves like the all-zero code, both in `conditionSatisfied` and through `storedConditionCode` directly.